When one command hides two folders that have the same name but live in different places, the second folder can end up wanting the store name already picked for the first. Each folder should get its own store folder, the command should report everything done, and showing them again should put both back where they came from.

Today a store name is grown from the folder name by adding whole "(1)" suffixes, compared without regard to case, until it does not clash with a folder already in the store. With "Plans" and "plans(1)" already there, Work/Plans becomes Plans(1)(1). The cause is probably that a name picked for an earlier row in the same command does not yet count as taken when the next row's name is chosen. So Other/Plans can land on the same Plans(1)(1). The fix I want is to remember the names given out during one command and treat them as taken, using the same case-insensitive comparison as for existing folders. Other/Plans should then grow one more suffix to Plans(1)(1)(1).

While I'm in related code, I'll make SelectRows look rows up through a map keyed by path plus folder instead of scanning every row for each wanted path. It must still tick every matching row and still list a path as missing when nothing matches. I'll also have SameDrive take a drive key that its callers compute, instead of a path. The test should check that the Hidden change reports AllDone, that y sits under Plans(1)(1)(1) next to x under Plans(1)(1), that Visible restores both folders, and that the existing store folders are left in place.